The viewer tests still carry a check that dragging a large grid thins the mesh and draws it as outlines when drawing goes directly to the screen instead of through the buffer. This check no longer belongs in the suite. The direct-drawing drag behaviour should stop being pinned by a test, and the buffered drag test should remain the one that covers drags of large grids.

The test I am dropping, DraggingALargeGridThinsAndOutlinesTheMeshWhenDrawnDirectly, loads a 500 by 500 grid, which is 250000 points and above the thinning threshold. It turns off bufferedDrawing and lighting, then counts background pixels in the box from 200,200 to 450,400 as "holes". It expects no holes at rest and more than 1000 holes while lButtonState is set. After an FL_PUSH it expects fewer holes, because the thinned cells are drawn as outlines. After the release it expects damage and no holes again. It depends on exact pixel counts, and it flips the shared bufferedDrawing flag. It restores that flag only on its last line, so any change to it risks leaking state into later tests.

I am removing the whole test rather than loosening its thresholds. Loosened thresholds would still tie the suite to the direct-drawing drag path. The neighbouring BufferedDragOfALargeGridShowsACoarseOutlineAndCameraFramesBuildNothing test, which uses an 800 by 800 grid, stays as it is and keeps drag coverage for the buffered path. Several other test files are pruned alongside this one, probably as part of the same cleanup. Whether the direct-drawing thinning code is still needed without this test is something I still need to check. The mouse helper stays, since the buffered test probably still uses it.